The slow test package gives every one of its thousands of members its own deep chain of folders. The reader now caps how many folders an archive may make, so it would probably refuse this package outright. The package should stay valid while keeping its many small members and deep folders.

Today `slowPackage` writes 4000 members after config.json. Each lives under its own root folder "d" plus the index, then 24 numbered levels, and is named "f.txt". Counted with its root, every member brings 25 folders, so the archive makes far more folders than the new 10,000 limit allows. A test that needs the package to be slow but acceptable, so it can stop partway through, would probably hit a refusal first. I don't want to cut the member count or the depth, because what makes the package slow is thousands of members, each cheap to write.

Instead I share the root folders. The root becomes "d" plus i % 399, giving 399 roots of 25 folders each, or 9,975 folders, just under the cap. Depth stays at 25, within 32. Paths now repeat across members, so the file name carries i ("f" + i + ".txt") to keep names unique, including after case folding. The names stay ASCII, stored and well under 512 bytes. A test should pin that the package is accepted and that a stop still comes within one small member.